In the DeviceProtocol test RefusesFramesThatLie, the "read one byte longer" entry is the only long case written on a single over-long line, while its neighbours put the byte array on its own line. It should be reformatted to match, purely for readability, with no change in behaviour.

The cases table in RefusesFramesThatLie pairs a description with a Bytes(...) frame. Entries whose frame is long, such as "read longer than a frame can carry", break after the description and indent the Bytes call on the next line. The "read one byte longer" entry keeps both on one line, which probably pushes it past the project's column limit and sets it apart from the entries around it. Shorter entries, like "sender read one byte longer", fit on one line and can stay that way.

I'm only moving the Bytes argument onto its own line. The byte values, their order and the description string stay exactly as they are, so the case still checks the same rejected frame. No other file needs to change because of this, and no new test is needed. The existing loop over cases should behave the same before and after.